When the tool under test misbehaves, several tests stop the whole test binary instead of failing on their own. A streaming test feeds a FIFO, and if the tool exits before the feeder writes, the process dies from a broken-pipe signal. Other tests index into channels or samples of a rendered file that may be missing or shorter than expected, and they crash. Each of these should fail with a readable assertion so the rest of the suite still runs and reports.

In EarlyErrorsComeBeforeTheSound the test writes a prepared header into a FIFO named "endless" while the tool reads from the other end. If the tool gives up early, the write goes to a pipe with no reader. The default SIGPIPE action kills the test program, so no failure is reported at all. The fix I want is to set SIGPIPE to SIG_IGN before the FIFO is made. The write then returns an error and the later assertions report the failure. I could wrap the writes instead, but ignoring the signal for the whole test process is simpler. It probably does no harm to the other tests. The stopped-render test that uses a pipe needs the same line.

The other crashes come from indexing without a size check. BatchGoesOnPastAFailure reads snare.channels[0].size() without knowing any channel exists, so I'm adding a fatal ASSERT on the channel count first. ClippingIsCountedInAWarning indexes channels[0][0] of float.wav straight from a temporary. I'm keeping the read in a local and asserting the first channel is not empty before comparing against 1.5f. The side-chain test checks the channel count but not the per-channel length before its loop, so it needs that check too.

Part of the problem sits in readSound itself. When sf_open fails it returns an empty sound, and channels[0] is then out of range. I'll have it return two empty channels in that case. The open failure is still reported by the EXPECT, and a later index into a channel finds zero samples instead of memory that is not there.